When the window keeps a presented picture and shows it again by its number, the frame cache still holds its own full copy of the pixels. That memory counts against the cache budget for nothing. It also crowds out frames the window does not keep. The cache should hold no bytes for a picture the window keeps. It should still know the frame and its picture number so that later showings go by number. If the window lets go of the picture, the frame should be decoded again and presented exactly as before, within the budget where possible.

Today `frame_cache_store` makes room by dropping least-recently-used entries until `cache.bytes + needed` fits the budget. It then reuses a dropped block of the same size or mallocs one, and appends an entry with a fresh number from a static `pictures_stored` counter. The player copies the drawn surface into that block straight after `draw_frame`, so every cacheable frame costs `width * height * 4` bytes in the cache. This holds even when `platform_keep_layered_picture` later succeeds and the window shows the picture by its `picture` number. The cache's copy is then only a fallback that eats budget.

What I want is an entry that can exist without pixels: a lent entry. A drawn frame first gets an entry that holds no pixels, so it already has a number for the window. After presenting, either the window keeps it, and the entry stays empty or gives up its pixels, or it doesn't. In that case the entry is turned into a real stored one and the surface is copied in. I could keep the old path, store first and free on lend. But that would evict other frames to make room for bytes that are about to be freed. So lent entries come first, and pixels are allocated only when needed.

To share the numbering between both ways of making an entry, I'm pulling the entry creation and the static counter into one helper, `add_entry`. The counter keeps its promise of numbers never reused across caches and clears. Filling a lent entry must keep the same picture number, because the window may already know it. The fill therefore drops the lent entry, stores afresh through the normal eviction path, and copies the old `picture` over. It has to drop first: the normal store may evict or move entries, and the caller's reference would otherwise dangle. I copy the entry by value before dropping for the same reason. If the store fails, the entry stays dropped and null comes back, matching the header's promise.

The byte accounting has to understand null pixels everywhere. Dropping, lending and the reuse test in store must count a lent entry as zero bytes, or `cache.bytes` drifts negative. A `held_bytes` helper that returns 0 for null pixels covers all three. The reuse check matters too: a lent victim has no block to hand over, and `held_bytes` makes its size 0, so it never matches a positive `needed`. Lending frees the pixels and subtracts what they held. `std::free(nullptr)` is harmless, so lending twice is fine. Dropping by reference works out the index from the pointer, and it ignores a pointer outside `[0, count)`.

`frame_cache_find` has to return a mutable entry so the player can lend or fill what it found. The player's `take_current_frame` and the present step change with it: they track the entry and whether its pixels are already in the surface. Where they aren't and the entry is lent, the frame is redrawn. That player part still needs care in the file itself.

Tests should pin down three things. After a full play-through with the window keeping pictures, `cache.bytes` is 0. After `platform_forget_kept_pictures`, another round presents pixels identical to the first, with two update calls per cached frame across both rounds. At the unit level, lending an entry halves the bytes in the two-entry case, and dropping the lent entry removes it without touching bytes.